When padding, scroll offsets or child sizes are large, the horizontal and vertical layouts compute child positions and extents in plain int arithmetic. Those sums can overflow and place children at wrapped-around coordinates. Layout should stay correct and never wrap, even with extreme values.

Today CHorizontalLayoutUI::ChildRowSpan returns a RECT whose left and right are left 0. Its top and bottom come from int sums of client edges, scrollRange, scrollPos, padding and height. With large values these wrap, and a RECT's LONG fields cannot hold the true result anyway. The measuring pass has the same problem: fixedTotal and neededHeight are int accumulators. The vertical layout's ChildLeft and Measure are int in the same way, and that layout is changing alongside this one to use a wider sum type.

I am changing ChildRowSpan's declaration to return a pair of long long, the top and the bottom, computed in the wide type. The caller clamps only when it builds the final rect, probably through RectInRange. I prefer this to clamping inside ChildRowSpan, because clamping there would lose the true span before the caller subtracts or compares with it. The unused left and right fields also go away. I need the utility header for the pair. SetPos in the implementation has to change to read the pair. Tests should pin centred, top and bottom alignment with huge padding and scroll values, and check that the results clamp to the LONG range instead of wrapping.